The word-list helpers carry defensive code that no longer fits how the list is built. highestSlot takes the minimum of the word and hint counts, as if the two could differ, and clearGrid resets cells with a hand-written nested loop. The wanted outcome is simpler code whose behavior matches the real shape of the data.

Today highestSlot returns the smaller of words.size() and hints.size(), minus one. That guards against the two vectors having different lengths. Words and hints are two views of the same lines, though, so they share the same slots. Given that, the minimum only hides a real mismatch rather than guarding against one. I return words.size() minus one and add a comment stating the shared-slots assumption so a reader knows why hints isn't consulted. An empty list still gives -1, the same as before. The assumption should be checked where the list is loaded: if some path can still fill hints on its own, it needs a look, because the old minimum was the only thing protecting against it.

clearGrid currently walks every cell of every row and assigns a default GridCell. Each row supports fill, so calling row.fill(GridCell{}) does the same work more plainly. A test should pin down two things: highestSlot equals words.size() minus one, and a cleared grid holds only default cells.